The C++ side hands each media to show straight to the QML media loader by invoking methods on it by name. This applies to playlist steps, opened files and UDP sync alike. That ties the session object to the loader's method names and makes the flow hard to follow or fake. The wanted outcome is that the session only announces what should be shown, played or sought, and the loader reacts to those announcements. The tests should keep checking that each opened entry reaches the loader exactly as before.

Today a test registers the recording loader with the global object through setMediaLoader and expects processFileSource to be called on it. The global object, and the UDP socket's handleDatagram, reach the loader by QMetaObject::invokeMethod with string method names. The session object is becoming a signal emitter instead. mediaRequested carries what the loader should open, and the UDP path goes through requestMedia, requestPlaybackState and requestSeek on the global object. So registering alone will probably no longer deliver anything to a test loader. Unless it is also connected to mediaRequested, the recorded calls stay empty and every assertion on loader.calls fails.

I could repeat the setMediaLoader call plus a connect in each test. That means half a dozen copies of the same wiring in this file and another in the QML scene test, and they could drift apart. Instead I give RecordingMediaLoader an attach method that does both, the same way the QML loader wires itself up. Every test then just calls loader.attach(object). The sync test's peers use a different fake loader that also needs syncPlaybackState and seek, so there I connect the three request signals by hand.

The order of wiring still matters. One test opens files before attaching and expects those earlier opens not to be recorded. Attaching late must therefore keep that behaviour. The image-timer test attaches only after the timer has already stopped. The assertions should stay as they are: one recorded call per opened entry, the exact encoded URL for each parsed text, and the playlist expansion order. That way they prove that signal delivery reproduces the old direct calls.